The client's tool modes leave out the built-in demo shots. Right now a run can only record a capture script (or run its lead-in scan), take a screenshot, or listen for a controller; asking for the built-in shots does nothing special, and the client just starts normally. These recordings should be back in this build, so the fixed demo footage can be produced again without writing a capture script.

In start_client, step 18 handles the tool modes, and each one ends the run. If demo_script is set, it builds DemoRunOptions from look_map, the display settings (msaa, bloom, shadows) and demo_options.cpu_encoder. It then calls either run_demo_scan or run_scripted_recording and returns a StartupExit carrying that status. Next comes the screenshot tool, and the controller listener is last. The comment says outright that the built-in shots and the lead-in scan are not part of this build. The scan is already wired in, though, so that part of the comment is out of date too.

I am adding a built-in recording step behind its own header. It comes after the script branch and before the screenshot. It returns an optional status: nullopt means no built-in shots were asked for, so start-up carries on as usual. Otherwise it ends with the same "demo recording" exit text and a zero-means-success status, the same as the script path. That keeps the order clear: a script wins over built-in shots, and built-in shots win over a screenshot. Unlike the script path, I pass game, demo_options and settings whole instead of a DemoRunOptions. The built-in shots probably need the game state. Because of that they probably build their own run options internally, and they take no mods. I need to check that. I will also rewrite the comment to match the new order. Tests should pin down this precedence and confirm that a plain start-up is left untouched.